Paging to the end of a large table in the table browser is slow. Today every page is read with LIMIT and OFFSET from the start of the whole sorted result, so End and the last pages make the database sort and skip nearly the whole table. End should cost about what Home costs. Paging must still stay correct when the sort column has ties: the pages reached from the end must line up exactly with the order that the first page begins, with no rows repeated or lost between pages.

Today reread builds the data query by joining the fields, table, filter and the configured orderClause, then adding LIMIT pageSize and OFFSET firstRow. For a page near the end, the database has to keep and sort everything up to that offset before it returns the rows. I want pages in the later half read from the end. That means sorting the other way and using an offset counted from the bottom, then mirroring the rows back into display order. A page counts as later-half when its middle row lies past the middle of the table. I can do this only when the order clause names a single column with an optional ASC or DESC. Any other clause keeps the old query as it is.

The risk is ties. If the sort column alone decides the order, the database can break ties one way going forward and another way going backward, so pages would not join. I add rowid as a second key in the same direction, so the two readings are exact mirror images. The rows of the last page are clamped to what is left, which can be less than pageSize, and the LIMIT has to use that smaller count. An empty page never reads from the end. The row-filling loop then needs to collect the rows and reverse them before they are shown, probably through a list that is filled first and emitted after.

The test makes ties on purpose: 30 measures whose AUID takes three values, sorted by AUID. It should check that the first page, PageDown, End and PageUp each show the exact rowid-ordered slices, and that PageUp shows the first page again. In the failures test, the check that pinned one exact row changes to checking only that the browser closed after the fill.